Compiling a project into a device image is slower than it should be when the project files are large. Each project XML file is read into memory, and then the XML parser makes another copy of it. The text fields read from the rows are checked for valid UTF-8 by a full decoder, even though almost all of them are plain ASCII. We want loading and text handling to avoid this redundant work. Nothing visible to users may change: the same image bytes, the same error messages, and the same line numbers in XML errors.

Today Load_Project_File reads the whole file into a local string. It then calls load_buffer on a pugi::xml_document, and that call copies the buffer again before parsing. Valid_Utf8 runs Is_Valid_Utf8 over every text it receives. The readers of OPC UA and MQTT rows go through attribute strings many times, so the copies and the byte-by-byte validation add up across large files.

I want to parse in place. The function will take a small holder, Project_Document, that owns both the byte string and the document. pugi's in-place load keeps pointers into the buffer, so the bytes must live as long as the document does. That is why I move the read result into that holder and do not keep it local. The callers that now declare a pugi::xml_document have to switch to the holder and reach through file.document. The OPC UA reader is one of them, and the other loaders probably need the same edit. The catch is the error path. In-place parsing rewrites the buffer, for example by terminating strings and unescaping entities, so counting '\n' up to parsed.offset in the mutated bytes could give the wrong line. On failure I reset the document and read the file again from disk. Then I clamp the offset to the size of that fresh copy and count newlines there. Failures are rare, so the second read costs nothing that matters. If the re-read fails, value_or("") gives line 1 and does no harm.

For Valid_Utf8 I add an ASCII fast path that tests eight bytes at a time against the high-bit mask. It uses memcpy so unaligned input is fine, and it handles the tail byte by byte. ASCII is always valid UTF-8, so the result cannot change. I include <cstring> for memcpy. I expose Is_Ascii so the OPC UA name-pool code can also skip the UTF-16 round trip.

Tests should pin down three things. A malformed file should still report the same line number as before, including errors after multi-line content and entities. Valid_Utf8 output must match the old output for ASCII input, for multi-byte UTF-8, for invalid bytes, and for inputs whose lengths are not a multiple of eight. A document must stay usable after Load_Project_File returns.